The sound-image code calls `madvise` with `MADV_HUGEPAGE` directly and includes `<sys/mman.h>` itself. That ties it to platforms that have those, so it likely won't build elsewhere. The large sample buffer used during audio import gets no huge-page hint at all. I want huge-page advice to come from one portable place and apply to both large buffers, so each one can get the hint without raw platform calls spread through the media code.</reasoning_effort>

Right now `QCGLCGImageForSound` allocates `_scratchBufferPtr` and then calls `madvise(..., MADV_HUGEPAGE)` on its data and size. That needs `<sys/mman.h>` and a Linux-specific flag. The audio import path allocates a float array of `capacity` elements with `make_unique_for_overwrite` and gives it no hint, even though it can be just as large. I'll move the hint into a small helper in `platform/media/HugePages.h`. It keeps the same pointer-plus-byte-length shape, so where `MADV_HUGEPAGE` or `madvise` is missing it can probably do nothing. Both call sites then include that header. I drop `<sys/mman.h>` here, but I still need to check that nothing else in this file depends on it. A portable wrapper beats `#ifdef`s at each call site, which would only repeat the guard.

The hint is advisory, so it should ignore any failure and must not change behaviour. In the import path, the size is `capacity * sizeof(float)`, in bytes. The call sits inside the `try` right after allocation, so it never runs if allocation throws. Pointers that are not page-aligned are a likely edge case and the helper has to tolerate them. A test should pin down that importing audio and producing the sound image give the same results as before. I'm also re-wrapping the `CGBitmapContextCreate` call, which is formatting only.